The customer, product and user list windows each build the same frame by hand: top and bottom bands, a record-count box, the Print/Excel/Close and Add/Edit buttons, the search combos and text, the "show hidden" and select-all checks, and their own load, resize, unload and key handling plus print and Excel export. The customer list is one of these copies. Any fix to the shared behaviour has to be made in every window, and the windows drift apart. The customer list should share one list-window frame with the others while keeping its tabs, company-name view, query and delete behaviour.

Today FrmCust_admin derives from platform::Form and owns everything itself. It declares pnlTop, pnlRecCount, pnlBottom and pnlList, btnPrint, btnExcel, btnClose, btnRecAdd, btnRecEdit, chkShowHidden, chkAll, cmbFindKey, cmbFindOP and htName. It overrides Form_Load, Form_Resize, Form_Unload and Form_KeyDown, keeps a shell::FormGeometry noted_, and has its own PrintList, ExportList, GetRowCode, OnAllClicked and OnViewCNameClicked. The product and user windows carry almost the same set. I am moving all three onto a common ListWindow base, so the customer header has to follow the same shape as the others.

The customer window will derive from ListWindow next to CustSyncTarget. The record operations it really has its own logic for, QueryList, DispRecordCount, AddRec, EditRec and DeleteRecs, become overrides, so the base can drive them from its buttons and keys. PrintList and ExportList go, since the base probably handles printing and export. This window only supplies PrintHeadCenter for the header text. The Form_* hooks give way to Window_Load, Window_Loaded and LayoutList. Resizing then only has to lay out the tab strip and grid, and the base probably saves and restores the geometry that noted_ used to hold. I could instead pull a few helpers out and keep platform::Form. But then the pointer fields and the key map would still be copied in each window, so the base class is the cleaner way. The members that stay are lblRC, lblRecCount, chkViewCName, Label1_0, btnQuery, btnRecDel, TabStrip1 and spList. I give them nullptr initialisers, as the user window already does. InitFindKey stays private because the customer find keys are its own. The product window, by contrast, drops its InitFindKey.

Other work follows from this. The .cpp has to build its bands through the base the way frmLUser_admin now does, with BuildBands, AddRecCount, AddButton and AddCheck. It must drop its own select-all, the check handler for company names if the base covers it, and the row-code lookup, and it must move the key handling into the base dispatch. Callers that reached the removed members probably now find them on the base, but that still needs a check. The registration for the main window's entry list may need a look too.

Tests should pin that F5, F2, Edit and F4 still run this window's QueryList, AddRec, EditRec and DeleteRecs. They should check that the record count updates after a query and a delete, and that switching tabs still re-queries. The print header must carry the centre text from PrintHeadCenter, and export must still write the grid. After a resize, the tab strip and spList must fill the list band.